The variations data module holds no statements today: it is an empty shell. The variations queue needs its count, queue, empty-log, remove, log and grade/colour id write-back statements held on the routine's session, the way the other queues' modules hold theirs, so it can sync.

Right now TdmVariations only passes its name to TDataModule in an inline constructor and declares no queries. The queue engine expects a data module to hold the statement texts as OraQuery components. It runs each pass on query objects of its own, so a pass can run on any thread. Variations differ from brands in writing ids back for two things, grades and colours. So besides qryVariacaoFilaValid, qryVariacaoFila, qryVariacaoFilaLogEmpty, qryVariacaoRemoverFila and qryVariacaoFilaLog, I declare a grade and a colour update-id pair. Each statement that gets executed has an Exec twin.

The templates keep their %s placeholders, and the queue fills them on its twins, never on the components. The constructor moves out of line because the components have to be built on the routine's session. That means dmRotina must exist first, probably via componenteRotina, and I note that ordering in a comment. The creation order of the data modules still needs checking. A test should pin down that grade and colour ids both go back, and that ids the hub didn't give are never overwritten as 0.